The node-keyed bookkeeping in the engine's merge code (the tracked-node set and the node-to-merged-layer index) relies on a general-purpose standard hash map keyed on raw `INode` pointers. These lookups run for every node during merges and pruning, and the general container is heavier than this job needs. I want these node-keyed tables backed by a lighter container built for pointer keys. Behaviour must stay exactly the same: adding, removing, re-adding and checking membership of nodes, the liveness check by position, and pruning of merged-layer node lists.

`TrackedNodes` keeps an append-only `INodeTab` called `entries_` and a map from node to its index in `entries_`. `Remove` only erases the map entry and sets `dirty_`. `LiveAt(i)` treats a slot as live only if the map still holds that node at index `i`. So after a remove and re-add, the old slot reads back as `nullptr`. `MergedLayers::byNode` works the same way, and `Clear`'s pruning keeps a node in a record only if `byNode` still files it under that record. Both uses need just five things: insert-if-absent, membership, lookup, erase by pointer, and clear. `std::unordered_map` is probably overkill for that, given its per-node allocation and iterator-based API.

I will switch both to a pointer-keyed map type in its own header. Its `emplace` reports whether it inserted, which folds `Add`'s separate count-then-emplace into one probe. Its `find` returns a pointer to the value or null, which makes `LiveAt` and the pruning check shorter. `contains`, `erase` returning something truthy, and `clear` cover the rest. I'm leaving `byLayer` on `unordered_map` for now and changing only the `INode`-keyed tables. Every other place in the file that touches `byNode` or `members_` still needs a look, since anything using `operator[]`, iterators or `it->second` has to move to the new API.

The behaviours that must survive are these. A null node is ignored. A duplicate `Add` is a no-op and does not append. `Remove` of an unknown node leaves `dirty_` unchanged. `Rebuild` clears and refills. Tests should pin these down: add then remove then re-add, checking `Contains` and that `LiveAt` returns null for the stale slot and the node for the new one, plus `Nodes()` order after removals. A `MergedLayers` case should confirm that a node re-filed under a different record gets dropped from the old record's list.